The number-parsing code does not follow the project's naming style. The free function parseBoolean is lowerCamelCase where the rest uses PascalCase, and a function-local static constant is named like an ordinary variable. Bring these names in line with the convention so the code reads consistently.

In this file, CLocale keeps its C locale in a function-local static called locale. Since it is a constant, the house style wants a k prefix, so I'll call it kLocale. The function's behaviour stays the same. The boolean parser is declared and defined as parseBoolean, which sits oddly next to BooleanForm, ParseFloat and ParseFloatAs. I'll rename it ParseBoolean. That also means updating ParseBooleanFor, which forwards to it, and the header declaration next to BooleanForm. Its comment stays as is, because it describes the behaviour and not the name.

This is a rename only. The accepted forms and the error text "failed to parse string '{}' as bool: {}" stay as they are. Because ParseBoolean is declared in a header, any other caller of parseBoolean in the project will stop compiling, so I need to search for and fix every use, tests included. Other files are getting similar lower-to-upper renames at the same time, so it makes sense to do them together. Existing tests of boolean parsing only need the new name. Their expectations should not change.